When worldprobe gets a bad command line, each mode prints its own usage line and covers only itself. The bite mode's message names just the bite form. A user who mistypes should see every mode the probe offers, so the usage text needs to be complete and the same everywhere.

Right now the bite probe's word check inside screen_probe::run prints "usage: worldprobe [options] [--sound-wav FILE] bite N" and returns 2. The forecast probe and main's usage() each print their own different partial line. So what a user sees depends on which path rejected the input. The main file is getting one shared usage function, exposed through a worldprobe header, that lists species, bitesim, forecast, depth and bite and notes that venues start at 0 and pegs at 1. Here I include that header and replace the inline fprintf and return with a single call to it. Exit status 2 stays as before.

I won't keep a local message. The aim is one list, and a per-mode string would drift from it again. The condition itself is unchanged: exactly two words, the first "bite", and N of at least 1. A test should run the probe with a bad command line and check for status 2 and that stderr names every mode.